Every GUI benchmark executable currently repeats the same startup sequence in its own main: default to the offscreen Qt platform, set up the test environment, create the application, and drive Google Benchmark. This duplication drifts between binaries. I want one shared startup path that all GUI benchmarks use.

Today main here does the full startup itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, returns 1 if TestEnv::setUp() fails, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GUI benchmark binaries probably have near-identical copies, so any fix to this order has to be made in several places.

I'll move that sequence into a helper, runGuiBenchmarks(argc, argv), declared in a new guibench.h, and reduce main to returning its result. The order has to stay the same. The env var must be set before QApplication exists. A TestEnv failure must still exit with 1 before any benchmark runs. argc has to reach benchmark::Initialize by pointer so it can strip its own flags. The helper needs an implementation linked into each benchmark target, so the build files need a look, and so do the other benchmark mains so they switch over too. To check it, I'll confirm the benchmarks here still register and run offscreen with --benchmark_filter, and that a failed setup still returns 1.